Name-only enumerations, such as the set of special names, are currently modelled as external unions whose variants all carry no data. Because of this, the Starlark reader has to detect the "all unit variants" case, and the Starlark and JMESPath writers have no direct way to emit such a value as its name. Callers also have to switch on a separate name enum rather than compare against the string. I want these enumerations handled as plain named values: read from a Starlark string, and written as that string to both Starlark and JMESPath. Each value should round-trip by its name.

At the moment `from_starlark` sends a `serde::UnionType` to `read_names` only when the union kind is `kExternal` and `detail::all_units<T>()` holds. That check looks through every alternative of the `std::variant` and confirms each one is `serde::Unit`. `read_names` takes the name from `union_info()`, looks for the text in `info.variants`, and fills the matching alternative with `visit_alternative`/`emplace`. This works, but it is awkward. It ties a plain list of names to variant machinery. The writer has no direct way to emit the name. Callers elsewhere switch on `special.name()` against a `SpecialName` enum.

I plan to use `serde::EnumType`, which (probably) carries a type name `kName`, a value table `kValues`, `at(i)` and `name()`. `from_starlark` will check `EnumType` before `UnionType`. After that, the union branch only has to handle internal unions, and anything else hits the static_assert. `read_names` becomes a linear scan over `T::kValues` that assigns `T::at(i)`. If a type satisfied both concepts, the enum reading would win because its check comes first. I need to confirm that no external unit-only union still depends on the removed path, because such a type would now fail to compile. The error text stays the same: "expected string" and "unknown value: ...", each prefixed with the type name.

On the write side, `StarlarkWriter` returns `heap_.borrowed_str(x.name())`. This assumes `name()` returns a view into static storage that outlives the heap, which I should check. `JmespathWriter` copies the name into a string. The special-name callers change to compare `special` directly against a string literal.

Tests should cover:
- a round trip of each enum value through Starlark;
- the error for a non-string value;
- the error for an unknown name;
- JMESPath output of the name;
- each special dispatch still choosing the right branch.